The oscillator stage's per-sample loop reads and writes its persistent phase and resonator position in the shared state struct on every sample. That keeps the hot loop tied to memory. Other stages, such as the long-line delay, have the same pattern. I want these loops to carry that state locally while they run. Output and block-to-block continuity must stay exactly the same.

Right now runOscillatorLoop builds each OscillatorSample straight from memory.oscPhase and memory.resonatorIndex. At the end of each iteration it writes both back into memory: the index wraps to 0 when index + 1 reaches length, and the phase is advanced by settings.phaseIncrement and reduced by its floor. Inside the same iteration it stores floats through data[ch][i]. The compiler probably cannot prove those stores leave the Memory fields untouched, so it has to reload and re-store them every sample instead of keeping them in registers.

My fix is to copy both values into locals before the loop, advance the locals, and assign them back to memory once after the loop. I am not reordering anything else, so the sequence of values each sample sees stays the same. The sines are still started from memory.oscPhase before the loop, and that is the same starting value. A zero-length buffer writes back the values it started with. runLongLineLoop gets the same treatment for lfoPhase and writeIndex, and advanceLfo now takes the local instead of the field. A test should check that a sequence of blocks produces output identical to before and leaves oscPhase and resonatorIndex, plus lfoPhase and writeIndex, at the same values afterward, including across the wrap point.